The results journal (report.log) is written by one piece of code and read back by another, and each spells out the record layout on its own: the separator line and the eight keys from "User=" to "Duration=". The milliseconds-per-day constant is also repeated in several places. A change to the format in one place would quietly break the other. Also, when the reader rejects a record, it finds the offending line by matching the error message against the keys, so rewording a message can lose the line number. The format should be defined once, and the bad line should be reported reliably.

Right now this reader keeps its own kSeparator, its own kKeys array of eight strings, and its own kMsPerDay. The result formatter writes the same nine lines with string literals typed out again, and the time-of-day code has yet another kMsPerDay. Nothing ties these together. If someone renames a key or adds a field on the writing side, the reader keeps compiling and starts rejecting every record, or reads fields into the wrong slots.

The error position has a related weakness. ReadValues returns only a reason string such as "Mark= is not a mark from 1 to 5". ReadRecord then loops over kKeys and sets badLine when the reason starts_with a key. That works only while every message begins with its key exactly. If none matches, badLine is left unset. The message text is doing the job of a field index.

The plan is to move the separator and the key array into the results-log header, since it already describes the nine-line record, and have both writer and reader use them. kMsPerDay moves into the time-of-day header, next to DayFractionToMs. The results-log header includes that header, so this file probably still gets kMsPerDay through it. I should confirm that kMsPerDay is still used here and resolves. I'll keep the local names kSeparator, kFields and kKeys as aliases of the shared values so the rest of the reader stays untouched; kKeys becomes a constexpr reference to the shared array. On the writing side, FormatResultRecord builds an array of the eight values and loops over the shared keys, so the order is fixed in one place.

For the bad line, ReadValues gains an out-parameter, badField. A small local lambda sets it and builds the message from kKeys[field] plus the description. That keeps every message identical to today's text while the index comes directly from the failing check. I considered returning a struct or pair, but an out-parameter matches how ReadRecord already hands back badLine. ReadRecord now always sets badLine to first + 2 + badField. On success that is first + 2, so I need to check that callers only read badLine when the reason is non-empty. Fields 0 to 2 never fail, so the index is always 3 to 7 when something is wrong.

Tests should cover the following. A record with a bad value in each of Questions, Points, Mark, Start at and Duration reports its own line and the same message text as before. A record produced by FormatResultRecord reads back cleanly through the journal reader, so writer and reader stay in step.